The scripted window layer keeps all of its state behind an opaque struct that sits in the class's public section and lives in a separate shared state header. It also repeats the same logic four times, once each for a click, Esc, Enter and close, both for queued actions and for direct ones. That makes the layer hard to follow and easy to let drift. I want the layer to own its state plainly, with dialog modelling and thread bookkeeping kept in their own reusable pieces. Each kind of user input should go through one path, and tests should behave exactly as before.

Right now ScriptedWindowSystem is a thin shell. It holds a `std::unique_ptr<Impl>`, and `struct Impl` is declared public with a note that it lives in scripted_state.h and is shared by the layer's files. The constructors and RegisterTemplates are defined out of line. QueueClick, QueueEscape, QueueEnter and QueueClose are four separate declarations, and so are Click, PressEscape, PressEnter and Close. The documentation already describes them as one family: actions address the newest open dialog from a template, and a disabled control or dialog gets nothing sent and a record with result 0. Implementing that rule four times over is how the variants come to disagree.

I'll add a public enum with four values, Click, Escape, Enter and Close. A single queueing entry point and a single sending entry point take that enum plus an optional control id. The eight existing names stay as inline one-liners that forward to those two, so no caller has to change. I'm keeping them because tests read better with `QueueEscape(id)`. Escape maps to WM_COMMAND IDCANCEL, Enter to IDOK and Close to WM_CLOSE. I'll note that mapping once on the shared entry point rather than on each wrapper.

For the state, I'll drop the pimpl and make the members private fields of the class. The class is final, it is a test double, and it is not a stable ABI boundary, so an opaque pointer buys nothing. Meanwhile it forces the public `Impl` declaration and a side header. Two parts stand on their own: which windows exist, with their templates, liveness and modal children, and which threads have been spawned and must be joined. Those move into WindowModel and ThreadTable, and each guards itself. The layer keeps one mutex for its own records. Per-window data that the layer still needs after a dialog ends, such as text, checked state, proc and result, goes into a private Window struct in a map that is never erased, so stale handles stay inspectable.

The ordering details need care. `threads_` must be the last member so it is destroyed first. Threads that are still being joined may call back into the layer, and a join waits without serving, the way WaitForSingleObject does. The destructor still releases every waiter and then joins. Calls go in a deque because Log hands back a lock together with a reference to the new record, and later records must not move it. Log takes the lock before it records. The Enqueue helper uses `std::type_identity_t` so that T is deduced only from the queue and not from the argument. A dialog counts as Enabled only if its own flag is set and it has no modal child open.

The definitions in the three source files, the log, the window code and the script, must be rewritten from `impl_->` to direct members. The out-of-line constructors and RegisterTemplates go away, because RegisterTemplates now just forwards to the model. scripted_state.h probably goes too, and I still need to check whether anything outside the layer includes it.

Tests should show that nothing changed. Each old wrapper should produce the same message as before, IDCANCEL for Escape, IDOK for Enter and WM_CLOSE for Close. A click on a disabled control, or any input to a dialog with a modal box open, should send nothing and record result 0. Queued actions aimed at a closed dialog should show up in Problems. A handle from an ended dialog should still report its result. Destroying the layer while a thread is blocked in a held dialog should release it and join cleanly.